When the page reloads while a bridge call is still pending, such as an HTTP fetch in flight or a save dialog still open, the late answer goes to the reloaded page under the same call number. The new page numbers its calls from the start again, so that answer can settle one of its own calls with someone else's result. A save dialog accepted after a reload also makes the chosen file writable for a page that never asked for it. Answers meant for an earlier load should be dropped, and a dialog from an earlier load should not grant a file.

Right now `HostBridge::invoke` takes the page's integer id and passes it unchanged through `run` to every handler. `ok` and `fail` emit `reply(id, …)` with that bare number. Some handlers answer later. `httpFetch` answers from the `HttpClient` callback. `saveDialog` answers from the dialog's `finished` signal, and when the dialog is accepted it opens the file and remembers the choice, which is what later lets `writeFile` write to that path. Nothing records which page load made the call.

The cause is a mismatch in how long things live. The page restarts its call numbering at every load. The bridge, its HTTP client and any open dialog survive a reload. So a fetch started before a reload can finish afterwards and emit a reply whose number the new page has just reused, and the wrong promise resolves. The save dialog is worse. If the user accepts it after the page has reloaded, the file is still opened and remembered, and the new document, which never asked for it, can now write there.

My plan is to tag each call with the load that made it. The bridge keeps a `load_` counter and increments it on `QWebEnginePage::loadStarted` from the window's page, connected in the constructor. `loadStarted` fires before the new document's scripts run, so every call the new page makes already carries the new number. `invoke` builds a small `Call` holding the page's number and the current load, and each handler takes that `Call` instead of an int. `ok` and `fail` emit only when the call's load is still current, so every handler gets the drop without its own check. I considered two other approaches. One is to cancel outstanding fetches and close dialogs on reload, but that touches `HttpClient` and dialog lifetimes and still leaves a window where an answer can slip through. The other is to have the page send globally unique ids, but that puts trust in the page's own numbering. Stamping on the host side keeps the fix inside the bridge.

Dropping the reply is not enough for the dialog. The harm there is the side effect, not the answer. So in the `finished` handler, a call that is no longer current returns before the file is opened or remembered, just like a cancelled dialog.

There are some edge cases. With no window, nothing is connected and `load_` stays at 0. `invoke` already fails at once in that case, and that failure still reaches the page because its load matches. Calls that answer immediately are unaffected. I still need to check whether same-document navigations also emit `loadStarted`. If they do, a fragment change would orphan pending calls, and I'd want to know that the page treats that as a fresh load too. The header needs the `Call` struct, the `current` helper, the filtering `ok`/`fail` and the `load_` member. The public `invoke` signature stays `int`, so the channel and the page script are untouched.

Tests should pin down three things. First, a call whose answer arrives after a reload produces no `reply`, while a call made after the reload with the same number still gets its own answer. Second, accepting a save dialog after a reload leaves the path unwritable, so `writeFile` refuses it. Third, without a reload, fetches and dialogs answer exactly as they do today.